The test that builds a whole engine picks pistons by reading figures out of fixed columns with the C library's locale-following number conversion. On a desktop that writes decimals with a comma, those figures come out wrong. The choice should read them the same way in every language.

The pistons filter calls std::stof on row.substr(20, 5) and row.substr(11, 5). stof goes through strtof, which follows LC_NUMERIC. Under a comma locale such as de_DE, "1.585" stops at the point and reads as 1. That can let the filter accept a piston it would otherwise reject, or reject the right one, so the engine built differs by desktop. The program now pins LC_NUMERIC to "C" in main, and the figure writer no longer uses snprintf. But this fixture probably never runs that main, and other tests deliberately switch to a comma locale, so the test's own parsing has to stand on its own.

Rather than wrapping setlocale around the test, I read the figures through the shared column reader rowFigure from common/core/columnform.h, so the test parses figures the same way as the rest of the project. Its positions 21–25 and 12–16 are the same spans as the old substr calls, which suggests 1-based inclusive columns. I still need to check how rowFigure handles blank or short fields, where stof would throw. The rods filter compares text and needs no change. A test should run the engine selection under a comma-decimal locale and confirm the same pistons are chosen.